The code that passes a key press on to whichever widget just took focus is copied in three places: the record window's undo filter, the data grid's button hand-off and the data list's choose-by-key. Each copy is written slightly differently. One shared behaviour is wanted, so a key that "goes on" arrives the same way everywhere.

In RecordKeptAfterUndo::eventFilter, a KeyPress aimed at window_ is passed on if focus has moved to some other widget. The code builds a fresh QKeyEvent from the original's type, key, modifiers, text, auto-repeat flag and count, casting the count to ushort, and sends it with QApplication::sendEvent. It then returns true so the window does not also handle the key. DataGrid::handToButton and DataList::chooseByKey rebuild the same event by hand. They differ in small ways: they pass QEvent::KeyPress directly and pass the count uncast, and the grid uses its own keyAscii character as the text. I'll move the rebuild-and-send into one helper that takes the target widget, the original key and the text to carry. Each caller still chooses that text, so the grid keeps its keyAscii substitution. The grid and list also share a "focus is outside me" test. This filter does not use that test: it checks only that focus is no longer on the window itself, because a field inside the window is exactly where the key must land.

Nothing else here needs to change beyond the new include. The focus condition and the return true stay as they are. A test should type into the window after an undo moves focus to a field. It should check that the field receives one KeyPress with the same key, modifiers, text, auto-repeat flag and count, and that the window itself does not act on the key.